A message that quotes a long malformed input line with no blanks comes up in a box wider than the screen, and its text is cut off. The box should fit on screen and show its text whole. Tests that script the other dialogs must also be able to check the real box.

Today `ScriptedDialogs` replaces the seam completely. `ShowMessage` only records the text and runs `onMessage_`. Qt's `QtDialogs` is reachable only through `Current()` when no seam is installed, as a static inside it. So a test that scripts file choices can never see a real `QMessageBox` and measure it. Uninstalling the seam just for the message is not an option, because `ChooseOpenFile` and the save dialog would then go to Qt as well. Instead I move that static into a `QtDialogSeam()` function declared in `fw::testing`, and `Current()` falls back to it. `ScriptedDialogs` gets a switch that forwards each message there after recording it and running the callback.

The switch defaults to off, so existing tests never block on a modal `exec()`. A test that turns it on must dismiss every box itself, probably by polling from a timer. The wrapping fix belongs in `QtDialogs` itself. The test should pin down three things for several line lengths. The box's text, once newlines are removed, is the message. The label's minimum width fits within its width. The OK button lies inside the box.